Two things go wrong when a build copies local files into an output. First, a local file whose name contains a backslash loses everything before it: "b\c.jpg" ends up as "c.jpg". Second, a stop request is ignored while one big file is being copied, so a build waits until the whole file is done. Local names should keep every part, and a stop should take effect within a big file's copy.

Today OutputFilePart cuts a name at its last "\" or "/", and it is used for both stored paths and local paths. AssignOutputNames and BaseNameOf feed it local entries, so "/r/b\c.jpg" becomes "Images\c.jpg". On a local file system "\" is an ordinary name character. I will add a separate LocalFilePart in the header that splits only at "/" and turns any "\" into "_". OutputFilePart stays as it is for stored names, where "\" really is a separator. The naming test then expects "Images\b_c.jpg".

For stopping, CopyFileToStorage takes no task at all, so a copy cannot be interrupted. I will give it an optional ITerminable* Task, defaulting to nullptr so existing callers keep working, and check it between pieces. The kernel copy loop checks before each piece after the first. At 64 MB a piece is too coarse, so I will lower kKernelCopyPiece to 8 MB. The buffered path needs the same check, and CopyFilesToStorage probably has to pass its task through. A test should copy a 40 MB file to both a folder and a program storage, stop after the first check, and expect EQvTerminateException.